Handles returned by the engine are plain record addresses, and the checks that return 26 and 27 read a stamp through them. This leaves several cases unreliable. A cleared handle may match a record created later at the same address. A StopMemory passed where a DocumentMemory belongs is read as a document. Any value that was never issued gets dereferenced. Each of these should reliably return 26 or 27 without touching any record. Records should also be safe to create and clear from several threads at once. The header contract and the tests need to state and check this.

Right now a DocumentMemory* or StopMemory* is the record itself. The handle checks, null first, then the document stamp (26) and the stop memory stamp (27), read the stamp field straight through the pointer. The tests lean on this too. HandleChecksInTheirOrder confirms that a refused call left bad_doc->stamp at 0, bad_stop->stamp at 54321 and the filter, language and highlight fields unchanged. Other tests set doc->document_ended or doc->identified_language directly to reach particular states, and read back fields such as highlight_bits and input_char_code.

The weakness is the stamp check itself. It has to read memory before it knows whether that memory is a live record of the right kind. When a record is cleared, its address can be handed out again for a new record. An old handle then passes the stamp check and acts on the newer record. A StopMemory given as a document is read at document offsets. I'm making a handle a name for its record. The engine looks the name up in a registry of live records before reading anything, and never issues the same name twice. A cleared, never-made or wrong-kind handle then fails the lookup and returns 26 or 27.

One alternative the code suggests is to keep pointers as handles and record the live addresses in a set. That fixes the never-made and foreign cases, but not reuse: a freed address that gets reused is live again, so a stale handle would match the new record. Handle values must be unique for the life of the process, so they cannot be addresses. The registry is shared state, and the contract will say records may be created and cleared on several threads at once, so lookups and registration need locking. Calls on one DocumentMemory still must not overlap.

The tests can no longer dereference a handle. I'll give the fixture a helper, record_of, that resolves a handle to its record through the same registry. Every doc-> and stop-> access becomes record_of(doc) or record_of(stop). The access sites in the other test files change the same way. I still need to check how the fixture spoils bad_doc and bad_stop. The assertions expect stamps 0 and 54321, so those are probably still registered records with damaged stamps, and record_of has to resolve them. That keeps the spoiled-stamp route to 26 and 27 alongside the new lookup failures.

The list of handle cases is the table of every exported function that takes handles, together with the out-parameter globals its lambdas write to. I'm moving it out of this file into a shared header under phx::testing. Other tests, such as ones for stale, foreign and never-made handles, or for creating and clearing records across threads, can then run every function through the same list. The list, the function names and the takes_document and takes_stop flags stay as they are.

The tests should pin down several things. The existing order of checks has to hold: document null 2, stop memory null 3, document stamp 26, stop memory stamp 27. A refused call must still leave its record unchanged. A cleared handle must return 26 even after a new record is created, and the new record's values must not change. A StopMemory passed as a document must return 26, and a document passed as a stop memory must return 27. An arbitrary value that was never issued must be refused. Concurrent creates and clears must each return distinct handles. The check that the end of the document comes before the stop memory stamp in PhxReadDocumentBuffer must still hold once the lookup is added.